When a recovered file overwrites an existing one, it is written beside the target and then moved over it. On POSIX, and in Unix folders under Wine, a file's named streams ("file:name") are separate files. They stay behind under the old name or linger after a removal, so recovered streams end up detached from their file. Streams should follow their file when it is moved or removed.

Right now the POSIX file layer has MoveFileReplacing, a plain rename, and nothing more. On NTFS a named stream belongs to its file and travels with it. Here "path:name" is an ordinary sibling file that the rename never touches. The header is shared, so I need two operations on both platforms: move a named list of streams from path to newPath, and remove a named list. On Windows they matter only for a Wine-mapped Unix folder. On NTFS they will find nothing left to do. Callers already know which stream names they wrote, so they pass the list instead of having me scan the folder for "path:" prefixes, which would also pick up unrelated files that happen to look similar.

Both return void and do what they can. A stream that is already gone, because it went with its file, is not a failure. On POSIX, rename replaces an existing destination, which matches the "replace streams of those names there" rule. Tests should pin down three things: streams land beside newPath, existing destination streams are replaced, and missing streams are silently skipped.